The pictures' windows show at one fixed size, so on a large or high-resolution screen the gel, curves and their tools are small and hard to read. There is no way to enlarge them. Users want zoom in, zoom out and actual size, with Ctrl++ or Ctrl+= working alike. A zoomed window should keep all of its pictures and tools whole.

Some panels, such as lists of marker bands and of unknown bands, have a row of fields for each item. They need to scroll when their rows outgrow the panel.

The window catalogue describes each window and control in a layout spec. Today a WindowSpec carries its class name, its size, its limits, a title, an accessible name, two flags and its controls. A ControlSpec's shortcut holds one key sequence. Nothing in the spec can say that a window zooms, that a resizable window has a natural content size to keep whole at a zoom, or that a panel scrolls. Nothing can mark a control as a template row that the logic repeats once per item. Building all of that into the facade code for each window would scatter layout knowledge, so I am adding it to the spec.

I will give WindowSpec a zooms flag and contentWidth/contentHeight, where 0 means the window's own size. ControlSpec gets scrolls and row flags. For the zoom-in item I keep shortcut as a string rather than a list, and let it hold alternatives joined by "|" ("Ctrl++|Ctrl+="). The "+" inside a key makes that separator the clear choice. The builder then has to split the string into several QKeySequences.

The parser needs "zooms", "content=WxH", "scrolls" and "row" added. The panel builder must make a QScrollArea when scrolls is set. The parse test should check that the flags default to false and are set only where written, that content sizes parse, and that a "|" shortcut survives verbatim.